At start-up the program writes its settings file before the user has settled which data directory to use. Mending a damaged file, or writing PATH again, reaches the disk at once. So when the user answers that nothing should change, the settings file has already been rewritten and a dated copy of it is left beside it.

Until the data directory is decided, the file should stay byte for byte as it was. A cancelled start should leave no copy behind. The changes made meanwhile should still be visible to reads, and once the choice is made they should reach the file in one write.

Two further cases need better handling. When the settings folder belongs to another user, for example after a run as administrator, the message should say so instead of giving a bare permission error. A write that would make a file larger than the program reads back should be refused the way a full disk is.

Today `modify` copies `m_keys`, applies the change and calls `writePrivateFileWhole` straight away. When `refresh` finds damage, it calls `recover`, which writes the bytes aside under a dated `.poskodovana-` name and then rewrites the store from what could be parsed. Both happen whenever the registry is first touched. At start-up that is before the data-directory question has been answered. A user who declines has already had the file changed and a copy left next to it.

I want a mode in which writes are held. Everything `modify` checks still runs: the lock, the read and the size. The write itself is deferred, and `m_keys` takes the result so that reads see it. I hold each change as the closure passed to `modify`, not as a snapshot of the resulting map. The reason is that `refresh` may re-read a file another program has written in the meantime. Replaying the held closures over freshly loaded keys keeps both that program's writes and ours, where a saved map would silently discard theirs. For the same reason `refresh` replays the held changes in both places it returns with fresh keys: when the file is missing (empty stamp), and after `load`.

Holding closures has a cost. `createKey`, `deleteKey` and `apply` currently capture by reference with `[&]`. That is harmless when the lambda runs inside the call, but it dangles once the lambda outlives it. They must capture `k`, `op` and `ops` by value.

Damage found while writes are held needs a split. The copy aside is still made at once, because the user must be told where the old file is, and the message should say the mending waits until the data directory is chosen. The store itself is not rewritten. I remember the damaged bytes and the aside path. If the same bytes are read again on a later look, I say nothing more. If the copy cannot be made, the file is marked unreadable with the reason, as `recover` does.

On release, everything goes out through one `modify` that replays the held changes. The mending is probably forced by the `refresh` inside it, which reaches `recover`. There `recover` must recognise bytes it already kept aside and only write the mended store, instead of making a second copy. Dropping the writes clears the held list, removes the aside copy (the file was never written), and clears `m_stamp` so the next look reads the file afresh. The naming of the aside file moves into a shared helper so both paths use it.

Because held writes never touch the disk, a folder that refuses writes would only show up much later. So I add a way to ask now whether the existing file could be written: try the lock, report its error, and say nothing when the file does not exist yet, since the first write will explain that case itself.

In `lockStore`, on Unix, an `EACCES` or `EPERM` on a folder whose owner is not the effective uid should name the folder and its owner, falling back to the numeric uid when the owner's name is empty. For this, `folder` has to be computed before the existing branch. In `modify` I serialise once and refuse anything over `kMaxFileSize` with the `ENOSPC` text. That check happens before holding, so an oversized write is refused at the moment it is asked for.

Tests should pin down the following. After a cancelled start, the settings file is byte-identical and no `registry.ini.poskodovana-*` file remains. Held writes are readable before release and land on disk after it. A damaged file is copied aside exactly once and mended on release.